The lambda assignments to OnOczkoToClipboard in SchowekPierwszaLinia and SchowekTekstOczka are wrapped across two lines. This does not match the layout the formatter now produces elsewhere in the grid and planning code. The code should be reflowed to the current style so the sources stay consistent and diffs stay clean.

In this file, SchowekPierwszaLinia and SchowekTekstOczka each assign a lambda to siatka.OnOczkoToClipboard. In both, the parameter list (TCellEdi& s, int x, int y, std::string& txt, TStrumienRekordow*) is broken after txt, and the last parameter sits on a continuation line aligned under the first parameter. The same kind of wrapping is being undone in the other grid and planning sources, where signatures and lambdas are rejoined onto one line. That suggests a wider line limit or updated formatter settings. With the longer limit, each header fits on one line.

I am only changing whitespace. The lambda bodies stay as they are: the x < 0 && y < 0 branch that clears txt, the call to s.OnOczko, and the use of daj_tekst(0). Behaviour does not change, so no new test is needed. A rebuild plus the existing grid tests, such as the clipboard ones, should confirm that nothing beyond layout has moved.